The tests for the shared text helpers (splitting, number parsing and number formatting) do not match the project's formatting style. Their include order differs from the rest of the code, trailing comments are hand-aligned in wide columns, one locale-setup line is too long, and several case tables pack many entries per row. This makes automatic formatting churn the file and makes the tables hard to read and extend. I want the file formatted consistently, like the other sources that use the same header, with no test case added, removed or changed.

The test file exercises SplitTrimmed, ToDouble, ToInt, FormatFixed, FormatInt and the locale-independence check in NumbersIgnoreTheGlobalLocale. Its layout is hand-tuned. The project header "common/Text.h" comes first, before the gtest and standard headers. Among those, cstdlib sits above cmath, which breaks alphabetical order. The comments on the SplitTrimmed table are padded out to a wide column. The ToDouble, ToInt, FormatFixed and FormatInt tables are written as grids with two to four entries per row. In NumbersIgnoreTheGlobalLocale, the line that installs the CommaDecimal facet through std::locale::global is longer than the other lines.

None of this is a bug in behaviour. The problem is that the file does not follow the style the rest of the code uses. The archive stream source has the same issues with its include of "common/Text.h" and its aligned constant comments, so I am fixing both in the same pass. Doing it consistently means a later formatting run will not rewrite these files and mix layout noise into real edits.

I will order includes in groups. gtest goes first, then the standard headers in alphabetical order, so cmath comes before cstdlib. The project header moves to its own group at the end, after a blank line. Trailing comments get the usual two spaces before the slashes and are aligned only inside each contiguous block, not to one distant column. The long locale line breaks after the assignment, and the call continues on an indented line.

The grid tables could be kept by re-aligning them by hand, but a formatter would not keep that alignment, and the grids already had irregular cells where long entries took two slots. I will put one case per line instead. This makes the tables longer. In return, each case is easy to find, adding or removing a case changes exactly one line, and nothing needs manual alignment. The other option, fencing the tables off from automatic formatting, would leave two styles in one file, so I am not doing that.

The main risk is losing or changing a case while reflowing the tables. I will check each table against its old contents. ToDouble keeps every entry, including the tricky ones: "1e+", "0x1A", "inf", "nan", "1,5", "\t545.4\r\n", "1.2.3" and the long "-122.123456789012" case. ToInt keeps the boundary cases around kNone (2147483647, 2147483646 and the out-of-range strings) and the two INT_MIN cases. FormatFixed keeps the rounding cases, the negative-decimals case and the 1e300 case that expects nullptr. FormatInt keeps the minimum long long and the 2147483647 entries. In SplitTrimmed, each comment must stay on the case it explains, especially the notes about which blank piece gets dropped. The namespace and the loop bodies stay as they are.

No new assertion is needed, because the expected behaviour does not change. The suite should pass exactly as it did before. The same number of cases runs in each test, and each failure message still names the input text. The useful check is that a format check over this file and the archive stream source now finds nothing to change, and that the moved include does not break compilation in either file.